The shared main-window test fixture carries knobs that hardly any test needs: a message index at which the user answers "stop", a record of what the check before a run said, and a settable answer to that check. They make every test harder to read. The fixture should answer each run message OK and always answer the check before a run with "process anyway".

Today the fixture's showRunMessage hook records each message and whether the busy pointer was up. It then calls answered with true only when the message count equals stopAtMessage, which defaults to -1, so that a chosen message is answered with stop. The askBeforeRun hook appends the check's Text() to beforeRun and answers with beforeRunAnswer, which defaults to BeforeRunButton::kProcessAnyway. The comment on that member reads as if it were about the stop message, which shows how muddled these knobs have become. I want fixed answers: answered(false), meaning OK and carry on, and kProcessAnyway every time. The askBeforeRun lambda then needs no capture of this. I keep recording messages and busyPointerMessages, because tests still rely on them.

Removing stopAtMessage, beforeRun and beforeRunAnswer means any test that sets or reads them will no longer compile. I still need to check which tests use them, probably the processing tests that stop a run or inspect the check's wording, and point them at tests that cover that behaviour elsewhere. The suite should still build and pass with no test depending on a stop answer from this fixture.